When two copies of the app start at almost the same moment, for example opening several files at once from a file manager, both can find no running copy. Each then becomes its own editor instead of one forwarding its command line to the other. Also, when $TMPDIR is very long, the socket name cannot be bound, so every start becomes a separate editor. Starts should reliably end up in one editor.

Today InstanceServerName is just QDir::tempPath() plus "/TfmTarvellMainForm-" and the user id. Looking for a running copy and later listening on that name are separate steps with nothing between them, so two starts can both look, both find nothing, and both go on to listen. I want a per-user lock that makes the look and the listen one step. A start takes it before ForwardToRunningCopy and keeps it until it has either forwarded or its TInstanceServer is listening. I'll use flock on a ".lock" file next to the socket. The system drops that lock if the process dies, so a crashed start can't leave a stale file that blocks everyone. I'm not using a lock file that relies on existence or holds a PID, because those need cleanup. Acquire is bounded: if a copy hangs while starting, the next start gives up after the timeout and carries on without the lock. A process-wide StartLock() lets main and RunTarvell share the one handle.

The name also needs a fallback. If the encoded path doesn't fit sockaddr_un::sun_path, use "/tmp" plus the same leaf. The lock then follows automatically, since its name comes from the server name.

Tests should cover three things. First, two simultaneous "/tray" starts leave exactly one editor, and the other exits with code 0, including a round where the test holds the lock and releases both starts together. Second, a long TMPDIR falls back to /tmp. Third, a second holder times out while the first holds the lock and gets it once the first releases.